Copying and comparing points and envelopes through the C entry points always costs a call into the shared library, even though the work is a few field copies or compares. Copy-assigning a whole matrix object is also slower than it should be. GCC and Clang callers should get these operations inlined, with each call returning the same result as the library function. Taking a function's address should still give the library's own function. On MinGW/Cygwin the DLL must keep exporting the small header-defined class members, as an MSVC build does.

Today CopyCoordinatePoint, EqualCoordinatePoint, CopyEnvelope and EqualEnvelope exist only as exported functions, so every caller pays an out-of-line call. The library builds them from the detail helpers CopyPoint, EqualPoint, CopyEnvelopeRecord and EqualEnvelopeRecord, which already sit in this header. The cheapest fix is to let callers see definitions built from those same helpers. I will use gnu_inline definitions inside extern "C". A gnu_inline inline function is never emitted by the caller, so any call the compiler leaves out of line, and any taken address, still binds to the library's exported symbol. Plain inline definitions would instead produce weak copies in callers, which loses that guarantee. I limit this to GCC and Clang outside VEXA_BUILDING, so the library's own definitions do not clash. Windows and Cygwin are excluded, where import linkage works differently.

For the matrix, CVEXAMatrix::operator= currently calls PT_Matrix::operator=. The compiler keeps that as a three-step loop over the ordinates for every row, which is costly across a whole matrix. I will add AssignSlots, which copies ord[0] to ord[2] and size slot by slot, unchecked, exactly as the record assignment does. Then I loop it over kRowCapacity and copy rowCount. I still need to check that PT_Matrix has no other fields the implicit assignment covered.

On MinGW, dllexport on a class skips its in-class members. So the inline accessors, comparisons and conversions need their own per-member export marker while the DLL is built, and that marker must be empty everywhere else.

Tests should pin down a few things. Matrix assignment must copy unused slots and out-of-range sizes unchanged. The inlined C functions must match the exported ones for null pointers, sizes above capacity and equal and unequal records. The function address must match the library symbol.